The GPX reader can crash on malformed input. After parsing has been stopped on an error, the XML parser may still deliver text or end-element callbacks while no element is open, and the handlers then read from an empty stack. Such files should be rejected with the reported error, not crash.

The text callback calls state.open.back() unconditionally to check for Height or Time. The end callback pops open.back() without checking either. start only checks open.empty() to require a Gpx root. When start records an error, for example a root element other than Gpx, it probably stops the parser. But expat can still dispatch the closing tag or trailing character data for the element that was never pushed. back() on an empty vector is then undefined behaviour.

I'll guard each entry point where it matters. text returns when open is empty. end returns when there is nothing to pop. start returns early once error is non-empty, so a later element never overwrites the first error or pushes state after the stop. A comment will note that the parser can keep reporting after being stopped. Guarding in the handlers is more robust than relying on the stop call alone. A test should feed a document with a non-Gpx root that has text content and a closing tag, and check that it fails with the first error and no crash.